The stack-wipe test that checks no operation leaves AES round keys behind on the stack only exercises the default AES implementation. Now that the library carries several AES implementations, each with its own batch sizes, a leak in any non-default one goes unnoticed. The check should run once per available implementation, for the cipher and for engine construction and every mode, with inputs long enough to reach every batch size and a short tail. The list of optimised destructors that must still write zeros also has to match the current engine code again.

Today NoOperationLeavesRoundKeysOnTheStack is a plain TEST. It builds an Aes256 from key text and from a key block, runs the single-block and batched operations, then builds a CipherEngine for every entry in test::kModes and pushes text through it. After each operation it scans the stack for the expanded round keys. Every Aes256 and CipherEngine it builds uses the default implementation, so only that one code path is ever scanned. The other implementations keep their own temporaries and their own batch loops, and nothing checks them.

The input sizes also assume one batch width. The blocks buffer holds 16 * 9 bytes, which the comment describes as one batch of eight and one more. The text is 200 bytes. That fits an implementation that batches by eight, but an implementation with a wider or narrower batch may never take its full batch path, or may never fall through to its remainder path. Either way the temporaries those paths leave behind are never checked.

My plan is to turn the test into a parameterised one that runs once per implementation, using the shared per-implementation fixture and instantiation helper from the test support code. That is why the aes_impls support header needs including. I could loop over the implementations inside one TEST instead, but then a failure would not name the implementation, and the body would need another nesting level around an operation table that already loops over modes. A value-parameterised test names each case and keeps the body as it is. Every construction in the operation table has to pass impl(): the two Aes256 emplacements, the initial emplacement before the table, and the engine construction inside the mode loop. If one is missed, that case quietly tests the default implementation again. I still need to check that Aes256 and CipherEngine take that argument in the same position on every constructor used here.

For sizes I am moving to 31 blocks, 16 * 31 bytes for the raw blocks and 16 * 31 + 8 bytes for the text. I intend 31 to cover every batch size of every implementation plus leftovers. I should confirm that against the batch widths the implementations really use, not just trust the number. The extra 8 bytes leave a partial final block, so padding and the stream modes' tail handling run too. The encryptBlocks call has to pass 31 to match the buffer. The final check, that the round-tripped output equals the input text in hex, stays and still proves the operations ran.

The other test, OptimisedDestructorsStillWriteTheirZeros, lists demangled function names with the number of bytes each must still zero. It has an entry for CipherEngine::cfbDecryptBlocks with 128 bytes. With batched work probably moving into the implementations, that function probably no longer holds a 128-byte keystream buffer, or the symbol may no longer exist in that form. I need to check that in the engine sources. If so, the stale entry would make that test fail, or would point at a temporary that has moved, so it comes out. The per-block cfbDecrypt, cfb8Encrypt and cfb8Decrypt entries stay. Any new buffers inside the implementations may need their own entries, which I still need to look at.

What the test should pin down is that, for each implementation, no listed operation leaves any round key on the scanned stack, across full batches, a remainder and a short final block. The PaddingGuard and the off-stack placement of keyBlock, block, blocks and text stay as they are, so the scan only sees what the operations themselves leave behind.